Computing a trace with a lag accumulation or a bias or threshold-lag prefix alters the reader's table of sums in place. The next call then has to re-read the plot from the file to get the original values back. If no unit was ever read, or the re-reading fails, every later call works on the altered sums. Every trace computation should instead start from the file's values, and the reader's tables should only be read. The message output should stay as users see it today: a call after such a change still repeats the plot's reading messages.

Today RDTD_TRC takes a mutable ReaderState. When the lag is nonzero, accumulate_lag rewrites rs.sum(t, k, p) for fields 1..depth of the trace and sets rs.reload. The code's prefix also changes the sums in place, through bias_adjustment and threshold_lag_adjustment on (rs, t). After that the sums are copied into engine.work_sums in the metric library's layout. On the next call, rs.reload makes reread_plot run RDTD_INI and RDTD_FND on the unit and plot number that the reader kept. That writes the reading's messages again. If rs.unit is null it writes RDTD_MSG(-11), and if either step fails it writes an error and leaves reload set. In every failure case the call goes on with the sums as they are.

So the real cause is that a per-call transformation is stored in shared reader state. The reload flag is a workaround that depends on the unit still being open and re-readable. It costs a full re-read, and it makes RDTD_TRC re-check -37 and -31 afterwards because the re-read plot might have lost the trace. The cleaner fix is to give each call its own copy. I copy the trace's points into engine.trace_sums through copy_trace_sums, and the lag and both adjustments work on that TraceSums. Call then reads F(field, point) and the SumsView from the copy instead of from the reader. With that, the reader can become const throughout, in RDTD_TRC, in Call, and in the header's declaration. The reader no longer needs reload, and it no longer needs to keep a unit pointer, which RDTD_INI and find_plot currently set.

I considered keeping the in-place writes and undoing them afterwards. I rejected it because the negative-lag path runs in single precision, and a missing value added into the running sum wipes out the rest of its block. The original values cannot be recovered from the result. Copying per call is cheap next to re-reading the file.

The one visible behaviour to keep is the output stream. Users currently see the plot's reading messages again on the call after a changing one. To keep that, the reader keeps the text of its reading in read_messages, which reset clears; filling it during the read is probably done in the reader file and still needs a check. The engine carries a repeat_read_messages flag, and the next call writes rs.read_messages to os before it works and then clears the flag. The flag is set when the lag is nonzero, or when the bias adjustment succeeds and produces a tag, or when the threshold-lag adjustment succeeds with d.lag nonzero. I need to confirm this matches the cases where the old adjustment functions set reload themselves. The -11 and re-find error messages disappear, because there is no re-reading left to fail.

While doing this I also split the long body into helpers for the initial outputs and checks, the work stores, the adjustments, the ensemble size, the label and the placing. Their behaviour must stay the same: code 0 returns right after the initial outputs, the -37, -31 and -32 checks keep their order, and warning 5 is still raised with 1000 taken when the ensemble size is unreadable. The bias_adjustment and threshold_lag_adjustment signatures change to take TraceSums, so their file has to change with them. engine.work_sums is now left for the track statistics.

Tests should cover several cases. A positive-lag call and then a zero-lag call on the same trace: the second call must see the file's sums. The same for a negative lag, and for a bias prefix. The reading messages should appear exactly once on the call after a changing call, and not on a call after an unchanged one. A reader with no unit read must no longer produce the -11 message. Error codes and labels, including the bias and lag tags in front, should match earlier results for ordinary codes.